When the app trashes files from a list on the board, nothing is written down about each file while it goes. The board's history therefore cannot tell which list entry a file belonged to, or whether the file had really left the disk. The trash run should report each file to the board's history journal just before it leaves and again once it has gone. The disposal record should also keep each trashed file's list and entry position. Copy, move and undo/redo already report this way, and trashing should match them so an interrupted run can be worked out afterwards.

Today TrashEntries walks each ListTrashing, reports progress to the optional sink, and calls MoveToTrash on each path. On success it appends a Trashed FileDisposal to the record, carrying only the origin and the trash location. DeleteOnThisThread calls it and then ApplyTrashing. The board history never hears that a file is about to leave, and the record cannot link a disposal back to a list and entry. The copy/move path and DisposalUndo are gaining intent/done announcements and list/entry fields, so trashing is the odd one out.

I am adding an optional ListChangeSink* journal as the last parameter, defaulted to nullptr in the header, so other callers keep compiling unchanged. Before MoveToTrash I announce FileIntent(FileFate::Leaves, trashing.list, i, path). I call FileDone only when MoveToTrash returns a trash path. If the trash refuses the file, the intent stays open with no completion, which is the honest state: the file did not leave. The record entry also gets list and entry set, matching what HandleEntry does, so DisposalUndo::Announce can report the same coordinates on undo and redo. Sidecars are not announced, since they are not list entries.

In DeleteOnThisThread I pass board.history().journal(), with nullptr for the progress sink, which it did not pass before either. After ApplyTrashing I call board.history().EndFileRun(), mirroring CopyOrMoveFiles, keeping ApplyTrashing's result to return. Other TrashEntries callers, probably a threaded variant, still need a look to decide whether they should pass the journal too. A test should check that each trashed file yields one intent followed by one done with the right list and index, that a refused file yields an intent without a done, and that record entries carry list and entry.